The watchdog test removes the retained clear message from the broker (an empty retained publish on wd/watchdog/clear) but never checks what follows. The test should confirm that this removal does not clear a tripped watchdog, so a later change cannot quietly break it.

Today the watchdog test trips the watchdog and checks that a retained message on wd/watchdog/clear is ignored. It checks that the agent is listening and that refused() still holds. Then it publishes an empty retained payload to take that message off the broker. From there it goes straight on to clearing at the PC with the watchdog clear command. Nothing checks that the empty publish itself left the trip in place. An empty message arriving on the clear topic could easily be taken as a plain clear message. If that happened, the later clear steps would still pass and hide the fault.

I want the test to give the agent time to handle the empty publish, then assert refused() again before any real clear. A wait of 300 ms is probably enough for a local broker round trip. A wait only shows that nothing happened within that time, but that is the usual way to test for something that should not occur. The later PC, register and message clears stay as they are, so each clear path is still tested after this check.